The GUI and the limdet-calc command line each work out the system's regional decimal separator on their own, so one study can compute differently in each tool. Both should read the separator the same way, so a study gives the same result in the GUI and in limdet-calc.

Right now WidgetStudyView's free function regionalDecimalSeparator returns QLocale::system().decimalPoint() converted to a std::string. limdet-calc's reading of the system separator probably lives in its own code path. If the two differ, for example in how the locale is picked up or which character counts as the separator, then a file that one tool accepts or computes one way can come out differently in the other. Instead of copying limdet-calc's logic into the widget, I will have regionalDecimalSeparator delegate to a shared regionalDecimalSeparatorOfSystem in a regional_separator header. That leaves one definition, and the QLocale include can go from this file.

The wrapper keeps its name, so callers in the GUI do not change. I still need to check that the CLI really calls the same shared function and that the new unit is linked into both targets. A test should pin down that the GUI wrapper and the CLI's default separator return the same string on the same system.